The port drop-down in the actuator dialog does not reflect the serial devices actually present. It should be filled with the devices found when the dialog opens, show each entry's device beside its name, and read the devices again each time the list is about to open, so a controller plugged in later can be picked without restarting. The chosen index should be kept.

Right now CActuatorDlg attaches its buttons in DoDataExchange and wires them through kMessageMap, which only routes Clicked and SetFocus notifications. Nothing in the dialog manages the IDC_PORT combo directly. DDX_CBIndex handles only its index, so the listed entries never track which serial devices exist. I plan to give the dialog a CComboBox member attached through a new DDX_Control overload. I'll add a ShowPortList helper that enumerates the devices, labels each entry with its device, and leaves the selected index alone. OnInitDialog calls it before any config-problem message is posted.

To refresh the list, I'll add a DropDown notification rather than polling on a timer or adding a manual refresh button. The map entry routes it to OnDropDownPort. CDialog::ConnectRoutes hands that handler to the widget when it is a CDropDownList, which probably means the port combo has to be that widget type, and that needs a check. A test should show that opening the list picks up a newly present device, that the selected index is unchanged after a refresh, and that a list with no devices does not break.